Saving fails for files whose names are at or near the folder's limit on name length, although the folder accepts those names. It should not: every name the folder allows has to save, whether the file is replaced or written in place. Copies of old contents left by saves that did not finish lie beside the file unnoticed, and the user should be warned of them when the file is next opened or saved. A file that must be written in place but cannot be read should not be written. Every failure message should be in the user's language.

Today each hidden file beside a target is named ".<name>.", six random letters or digits, and a suffix. The name therefore grows by up to nine bytes, counting the "~" suffix. For a name within eight bytes of NAME_MAX, creating the temporary fails, and the save fails with it. Other system errors reach the user through wxSysErrorMsgStr, which gives the system's wording rather than our translated sentences. The print path uses that same call. A write in place keeps a copy of the old contents. When a save is killed, that copy is deliberately never cleaned up, but nobody is ever told it exists.

For long names I mean to shorten only the part that names the hidden files. It will keep the start of the name, cut back to a UTF-8 character boundary so no broken character is left, then add "#" and eight hex digits of a hash of the whole name. Plain truncation would look simpler, but two long names with the same start would then share one prefix. The stale-temporary cleanup could then remove another file's temporary, and the name-matching check must only ever recognise a save's own files. That check becomes isourhidden, which takes a suffix and uses the same prefix. Names short enough are left as they are.

For the left copies I plan a way to list them for a path, with its links followed. Each copy is named in one sentence, and each is reported only once per run so the user is not warned again and again. An empty copy holds nothing to keep, so it is simply removed. Opening the file and every commit will report the copies. To avoid leaving a half-written copy that looks like old contents, the copy is made at commit and gets its final name only once it is filled and synced. It must also be readable by whoever may read the file. Writing in place needs the old contents for that copy, so an unreadable file gets its own cause and is not written. I will record the chosen road in a member so the commit knows it. A new static systemcause turns an error number into the end of a translated sentence, and the print code will switch to it.

Tests should save names of exactly NAME_MAX bytes, in ASCII and in two-byte letters, on both roads. They should check that every temporary stays within NAME_MAX, that two names differing only in their last letter get different temporaries, and that a stale temporary of one file is removed only by that file's save. A message box naming a 255-character file should still fit on the screen, and probably the left-copy warning needs a test too.